When the run is held up longer than the mixer's window, audio that is already waiting in a ring is treated as missing instead of being mixed where it belongs. Today a microphone held until 4.2 s, with the run held up from 1.9 s to 4.2 s, still loses 1.0–1.2 s, even though its audio arrives as the run comes back. The wanted behaviour is that whatever waits in either source's ring is mixed in its place. Only microphone audio not delivered within 2.5 s of its time should count as missing. The tests must show this, including a run held up 3.5 s while both sources deliver on time.

The test fixture runs two steady producers from `spanStart`. The microphone's buffer length is set by `microphonePiece`, and its frame count comes from `microphoneRate * microphonePiece`. The system producer is fixed: 10 ms buffers of 480 frames at 48000 Hz, with `due(systemBuffers)` relying on the lambda's default of 0.01. So a case can choose the microphone's buffer size but not the system's. The case I need is a run held up past the mixer's window while both sources keep delivering, and for that I want system buffers larger than 10 ms.

The fix itself is in the mixer. When the run comes back, it should look at the host time of each ring's oldest slot and place that audio where it belongs, rather than writing off everything older than its window. The ring gets a way to report that host time without reading the slot. The rule for the microphone changes too. What it has not delivered 2.5 s after its time is missing. What it delivers before the run resumes is all there. Under the present logic the held-3.2 s case loses 1.0–1.2 s. Under the new rule, with the microphone delivering as the run returns at 4.2 s, it loses nothing.

In the fixture I add a `systemPiece` member beside `microphonePiece`, defaulting to 0.01. The system loop passes it to `due`, starts each buffer at `spanStart + systemBuffers * systemPiece`, and computes frames as `lround(48000 * systemPiece)`. At 0.01 that is still 480 frames at the same times, so existing cases produce the same system audio. I considered just raising the hard-coded size, but that would change every case at once. In the `Case` struct I add `systemPiece` as the last member with a default of 0.01, so the existing brace initialisers stay valid, and I set the fixture's value from it per case.

The cases need to pin the boundary from both sides. I change the old held-3.2 s case so that nothing is missing. I add a held-3.3 s variant with the same run hold-up from 1.9 s to 4.2 s and 0.1 s microphone buffers. There the microphone delivers at 4.3 s, so audio before 1.8 s is more than 2.5 s old and the gap runs from 1.0 to 1.8. The third new case has both sources on time, the run held up from 1.0 to 4.5 s, 0.1 s microphone buffers, and system buffers of 0.05 s. It should report no gap, showing that waiting system audio is also mixed in place and not only the microphone's.

I chose 0.05 s system buffers because I expect the rings hold a fixed number of slots. The existing comment already says larger buffers are held for longer. With 10 ms slots, a 3.5 s stall would probably overflow the system ring, and the test would then be measuring the ring's capacity, not the mixer. I still need to check that 0.05 s keeps the whole stall inside the ring. I also need to check that the `checkAt` of 2.0 s used for cases without a microphone hold still reads something meaningful while the run is held up across it.